When the application starts on a single very large picture, such as a big JPEG or a PNG that decodes in stages, the window's drawing surface is not prepared early, because the read-ahead step never reports the picture's size. A start on such a picture should get the same head start as a start on a smaller one. A decompression bomb's claimed size must still never be reported.

Today `PictureLoader::readAhead` records `startPictureSize` only on the early path where the application does not exist yet. Once a screen is known, a large JPEG returns without a size, a staged decode returns without a size, and the `Preloader` path deliberately tells nothing. `readAheadSize` also returns a size only while `startPicture` is set, so large pictures never warm the surface. I want the size reported for pictures the decoder can really handle: a staged decode's size, and a large JPEG's size if it has no transformation and its width × height × 4 bytes fits within `PictureDecoder::AllocationLimitMb`. The bomb keeps falling through to the `Preloader`, which reports no size. That means `readAheadSize` should return `startPictureSize` directly, and `takeReadAhead` and the destructor must clear it, so a stale size cannot reach a later window.

A reported size can now be far bigger than the screen. Warming the whole surface would touch pages the screen never shows, so `SurfaceWarmUp` should take the on-screen rectangle and `MirrorWindow` should pass the primary screen's rectangle from its top left corner. The warm-up tests need updating to the new constructor. This test should pin down that a 3000×2000 JPEG reports its size and a bomb reports none, and that after `takeReadAhead` the size is empty in both cases.